On a CSMI adapter with a SES enclosure, a drive can end up published twice or not at all when the enclosure processor fails a single INQUIRY. If the SEP answers the enclosure discovery's walk but not the drive discovery's, drives in the enclosure show up both under the enclosure and directly under the adapter. In the opposite case, they vanish from both. Every drive behind the adapter should be published exactly once, under its enclosure or under the adapter, whichever INQUIRY fails and in whichever pass. The same should hold when a clean pass came before.

Today, drive discovery on a CSMI adapter builds its own PhysicalDeviceMap. From it, drive discovery collects the expanders and then the SEPs. An expander with a SEP whose parent key (csmiTextA) matches one of those expanders counts as an enclosure expander. Any drive whose parent key points at such an expander is skipped, on the assumption that the enclosure visit publishes it. Enclosure discovery runs earlier on the same adapter, but over a walk of its own. It sends the SEP further INQUIRYs: a standard one and the unit serial number page. So the two discoveries decide "is there an enclosure here" from different SCSI traffic.

That is the cause. Each walk asks the SEP independently, so one failed INQUIRY can make them disagree. If the enclosure's walk or its standard INQUIRY fails, no enclosure is made. The drive walk still sees the SEP, though, and skips its drives, so they disappear. If the drive discovery's walk fails instead, the enclosure exists and publishes its drives. The drive walk sees no SEP and publishes them again on the adapter. A sense of 4/0x44 is enough to trigger either case.

I want the drive discovery to stop re-deriving enclosure membership. It should take membership from what the enclosure discovery actually produced in this pass. The plan is to iterate the adapter's children, dynamic_cast each to Schema::StorageEnclosure, skip any that IsDeleted(), and gather their GetDriveAddresses() through ownKey into a set. A drive is skipped only if its own key is in that set. I could try to make the two walks agree, for example by caching one walk for both or re-asking the SEP. That would still leave a second source of truth, and it ties correctness to SEP reliability. The enclosures that exist are the only thing that decides where a drive lands, so using them removes the disagreement entirely. This also makes parentKey and the EXPANDERS and SEPS indices unnecessary.

Edge cases matter mostly across passes. An enclosure made in a previous pass and not found again should be marked deleted. Deleted enclosures must carry no drives, or a drive would be skipped with nobody publishing it. That is why the IsDeleted check matters. I still need to confirm that GetDriveAddresses returns addresses that ownKey (addressTextB) normalizes the same way as the drive walk's entries. If the formats differ, the comparison silently fails and drives double up. The file also needs the StorageEnclosure header, which is worth checking.

For the test, I'll split the existing fixture. A plain base class, AdapterWalkMachine, gets a Start(readCache) method, and the parameterized CsmiAdapterWalks calls it from SetUp. A new fixture then records the SEP's INQUIRY CDBs in order. A first test pins the sequence the fault cases rely on: a 0x74-byte walk INQUIRY, a 0x60-byte standard INQUIRY, the 0x80 VPD page, then another 0x74 walk. If that order ever shifts, the fault indices silently mean something else.

The parameterized test injects one check condition at INQUIRY index 0 (first walk), 1 (enclosure's standard INQUIRY) or 3 (second walk), plus a no-fault baseline. Each case runs in pass 1, and also in pass 2 after a clean pass. It asserts that WALKD0, WALKD1, WALKD5 and WALKD6 each appear exactly once below the adapter. With an enclosure, only WALKD5 and WALKD6 sit directly on the adapter and one enclosure exists. Without one, all four sit on the adapter and there is no enclosure.